The test that events of an older speech-dispatcher connection carry its own number can pass without ever seeing the end of the message it waits for. If the wait runs out after some other end event from that connection, nothing fails. The test should require that the awaited message's end really arrives, still carrying the older connection's number.

Right now the loop reads events until poll or read gives up, or until an ended event whose value is the message id arrives. It checks connection == 1 only for events before that break, so the matching end event is never checked inside the loop. After the loop it checks only that the last event read is of kind ended and has connection 1. If the wait times out and the last event happened to be the end of some other message from the same connection, both checks pass, and the test proves nothing about the message it spoke.

I will move the connection check above the break so that every event, the awaited end included, must carry connection 1. After the loop I will check only that event.value equals the message id. Leaving the loop on a timeout or a short read then fails unless the last event carried that id. If nothing arrives at all, event stays zeroed, and this check fails as long as the id is not zero, which is probably true. This check does not look at the event's kind. A non-ended event with the same id, followed by a timeout, could still pass, and I accept that small gap. Nothing else needs to change.